The about box forces word wrap on for both of its text labels, "Label1" and "Label2", in code. Whether a label wraps should come from the form's control description, like its font size already does, so the dialog builds from the table and not from choices made in code.

Today AboutBox::build() reads the font size from row("Label1") and row("Label2"). It calls setWordWrap(true) on both QLabels no matter what the control table says. The table has no way to state wrapping at all, so the code makes the choice. That is the gap. I want Control to carry the flag, defaulting to false, meaning one line. Form2's two labels will set it to true in the table. The about box then reads row(...).wordWrap the same way it reads pointSize.

Because the default is false, any other label built from the table stays on one line unless its row opts in. I should check whether other builders call setWordWrap directly and need the same treatment. For the about box nothing should change on screen, since both rows will set true. A test should build Form2 and check that both labels report wordWrap() true. It should also check that a label row with no flag stays unwrapped.